Converting a data set builds two lists, the companions and the slices, and each one reads the same source folder on its own. On large or slow folders that double directory scan is wasted work. Both lists should come from a single read of the folder.

Today CDataset::Open sets the file name and calls Load. Load clears m_Files and calls m_Files.Scan(GetMask()), which goes to the disk every time. CDatasetConversion::PrepareLists opens m_companions and m_slices on the same srcFirst, so the folder is listed twice. The cause is that Load always does its own scan and offers no way to take entries the caller already holds. I'll add an Open overload that takes a vector of CPlatformDirEntry. I'll also route both paths through a private LoadFrom that takes an optional listing, so Load keeps its behaviour by passing nullptr. Reusing CFiles::AddFiles with a mask and the entries keeps the folder derivation from the mask in one place. Putting a listing cache inside CFiles is the other option, but it would hide state and go stale.

The Dicom and cfg text files are still added by name after the listing, since the mask never matches them. The caller has to scan exactly GetMask() for the same path, so PrepareLists sets the file name first and only then builds the mask. What still needs a look: whether a failed PlatformFindFiles leaves the vector empty, which should act the same as a scan that found nothing. A test should check that Open with a listing gives the same entries and numbers as Open without one.